The project is moving helper functions from PascalCase to lowerCamelCase. The shared dotted-address formatter is among the functions being renamed, so this benchmark file will stop compiling once the old name is gone. Its own small file-reading helper also still uses the old style. Please bring this file in line with the renamed library call and the new style, so the benchmarks build and run as before. Nothing they measure or set up should change.

This benchmark file fills a device table and the history tables, then times AddIfAbsent on them. The device-table fill builds each IP text with tavo::FormatDottedAligned. A local ReadBytes helper slurps a history file into a string, and the IP and MAC AddIfAbsentNew benchmarks keep that string as `original`. The formatter is being renamed to formatDottedAligned in the library, and the other benchmark, CLI and UI sources are moving their callers at the same time. So my job here is mostly to follow that rename. I also rename ReadBytes to readBytes, which matches how other files treat small helpers in anonymous namespaces, such as macText and newButton.

The rename is not project-wide, so I need to be careful. FillDeviceTable and FillHistory keep their names, as do members like SetRecord, AddNew and Save. The static CIPFDB::AddIfAbsent and CMacHistoryFDB::AddIfAbsent, FormatMac and FindByMac also keep their current names. The other files follow the same partial pattern. The BM_ functions must stay as they are, because BENCHMARK registers them by name. I will only touch identifiers whose definitions actually change, or helpers local to this file. Renaming anything else would probably break the build against headers that have not moved.

Arguments and behaviour stay the same: the same octets, the same MAC format and the same placeholder gateway and subnet strings. The check here is that the file compiles against the renamed formatter, which proves no stale caller remains. After that, a short benchmark run should confirm the table fills and the restore from `original` still work. I should also search the project for leftover uses of FormatDottedAligned or ReadBytes.